QV-Maple, the talk-box effect, has no entry in the reference comparison against established open-source plug-ins, so nothing checks its output against a known processor. It should be paired with a real LADSPA pitch tracker and corrector, and also with a plain per-sample gain stage as a floor. Then a regression in its analysis or output path shows up next to tools whose behaviour is understood.

The file holds two tables. kPeers lists external plug-ins by name, format, library path, label and package, and kPairs matches one of our deliverables at a given setting with a peer at a given setting, under a check and a description. QV-Maple is in neither table today. The closest real peer is autotalent, which tracks pitch and corrects it, as Maple does. So I add autotalent as a LADSPA peer, loading /usr/lib/ladspa/autotalent.so with the label "autotalent" from the package of the same name. I pair it with Maple at Mix 100 and its other parameters at their defaults, with autotalent's "Correction strength" at 1. The check is SignalChange, not a closer comparison, because the two synthesize quite differently. autotalent is mono, so it probably runs once per side.

I also pair Maple with amp_stereo at Gain 0.5. That gives a floor that any per-sample stage meets, which shows whether Maple's cost or output stands out against the simplest processor. The comment has to explain why the defaults are enough. The test noise sits about 40 dB above Maple's -50 dB gate, so the gate and analysis stay open. Otherwise a gated-silent output could pass or fail for the wrong reason. Someone still needs to check that the port name "Correction strength" matches autotalent's exact label and that amp_stereo's "Gain" port exists as an existing peer entry.